Moving a setting while audio plays makes it jump straight to the sound. Today this applies to the bass-cut knob, the three band sensitivities, the output level and the listen, limiter and compressor-mode switches, and a jump can click or pop. Each change should reach the sound over a short, fixed time once audio is running. Before any audio has been processed after preparation, it should still take effect at once. A moving change must never sound louder than the setting held at its start or its end.

PreCalculate now sets the bass cut from the knob's position and turns the band knobs into gains, and the new values apply at once. The output gain and the listen, limiter and soft-detector choices switch in the same way, so a change lands as a discontinuity. I want each of these to follow its target over a short time, about 40 ms at the processing rate. PreCalculate will store processingRate and changeSteps. Every processed sample takes a step while any setting moves, and glidesMoving says whether one does. I follow the bass knob's position rather than its corner in Hz, so the corner moves geometrically. The band gains move in dB. The switches become weights from 0 to 1 that crossfade the two paths, so a switch fades rather than flips. Smoothing the coefficients themselves could pass through unstable or louder responses, so I smooth the settings instead.

Before any audio, glides would only delay a preset load. audioSincePrepare, cleared in prepareToPlay, makes Follow take the target at once, and Follow reports whether the caller still has to apply it. While a setting moves, the filters have to be set up again per step, which is what SetUpBassCutAndBands and AdvanceGlides are for. A test should check three things: before audio, nothing moves; each setting keeps moving for the whole change time and then stops; and the end state matches a processor that held the target from the start.